When a user action that writes several project files fails partway, the files on disk are restored, but the data module's tables keep the rows the action put in them. The editors then show data that is not on disk. After a rollback, the tables must again show what the files hold.

ProjectChange now records which data-module tables were written to which files. When the change is undone, it has to bring each table back to its file's contents. The plan is to load the file into a scratch Table with that file's structure, then copy the rows across. I can't just reopen the live table from the file. Editors and other code hold that table, and it carries indexes, a filter and an open state that must survive. Its fields may also differ from the file's, for example after a structure change. So I need a helper that takes the source's rows and matches fields by name, leaving a target field null when the source lacks it.

The helper first calls cancel() to drop any pending edit, then emptyDataSet(). It maps each target field to findFieldIndex in the source once, not for every row. It appends inside inNaturalOrder, so the active index does not reorder rows while they are inserted. It walks the source with forEachRow using an empty filter, so every source row is copied. A test should check several things. A field missing from the source stays null. Extra source fields are ignored. The row count matches the source. The target's filter and index survive the copy.